The gameplay scene reaches the object manager and the drop/toss actions only through the swappable FlowCalls table: object manager init and destroy, dropping a sword, and throwing an item. In tests these are stubs that only log, so nothing checks that a real object manager is built, registered as the world's one, torn down, or that a sword put down from the pause menu really lands in the drops. These are the scene's own work and should run for real in every build, tests included.

Right now FlowCalls carries objects_init, objects_destroy, drops_add_from_chara and objects_spawn_tossed. The defaults file points the first two at Objects_Init and Objects_Destroy. It points the others at two small adapters, DropsAddFromChara (which casts the int32 record to a GuestAddr for Drops_AddSword) and ObjectsSpawnTossed. The gameplay tests replace all four with lambdas that log "drop"/"toss" or fake allocation, so the object manager and drops are never exercised under the scene.

I'm removing those four slots and having the scene call the real functions directly. GameplayScene_Ctor calls Objects_Init. GameplayScene_Destroy deletes through &Objects_Destroy. PauseAction cases 3 and 5 call Drops_AddSword (carrying over the cast and the comment about the SwordRecord address) and Objects_SpawnTossed. In this file that means deleting the two adapters, their slot assignments, and the drops/object_manager/objects includes, which move to the files that now use them. I could keep the slots and just make the test stubs smarter, but these aren't seams we need to swap out. Keeping them only hides the real behaviour.

The tests need real backing now. The item database needs a sword model so case 3 has something to drop. TearDown must call ObjectKinds_Forget before the guest heap check, since the manager caches object kinds and copies of them. The soft-reset test should pin that kObjectManagerWord holds the scene's objects pointer while the scene lives and goes back to 0 after Scene_Delete. It should also stop expecting an "objects_destroy" log line.